When an app environment ends while a request sent through the shared HTTP client is still in flight, the client's network thread can keep running past the point where the environment's singletons are torn down. If the global dispatch queue was created after the shared client, it is destroyed first, and a late reply can then be handed to a queue that no longer exists. That is a use-after-free. Ending an environment should stop in-flight client work first, so that no callback reaches a queue already gone.

Today the HttpClient constructor starts the network thread, and only ~HttpClient calls Impl::shutdown, which sets stopping, wakes the multi handle and joins the thread. For the shared client that destructor runs when its singleton goes, in reverse order of creation. The global queue the caller passes in is not owned by the client. If it was made after the client, it is destroyed first. A reply that arrives in that window is dispatched to freed memory. The client must stop before any singleton of its environment goes, not merely when its own singleton does.

The environment appears to offer a quiesce step for exactly this. I register one in the constructor whenever AppEnvironment::currentOrNull() returns an environment. It holds a weak_ptr to Impl, so it neither keeps the client alive nor touches it after destruction. shutdown can now be reached twice: once from the quiesce step and once from the destructor, possibly on different threads. Guarding the body with std::call_once on a new once_flag makes it idempotent and safe when both run at once, which is simpler than reasoning about a second join.

The test needs a slow route that signals when its handler finishes, so I add a slowLeft gate opened after the content is set. Inside a ScopedAppEnvironment, I take the shared client first and then ask for the global queue, so the queue is created later and destroyed earlier. A singleton registered between them opens the server gate and waits for slowLeft. It then sleeps briefly so a still-running client would deliver the reply during teardown. The test expects the callback never runs, and AddressSanitizer would flag the old behavior.